The tests for a word's sentence are longer and more repetitive than they need to be. The test window and the study window are checked in separate functions that each rebuild the same paths. The study window is only tried with a good sentence, never with a broken one. The header comment says "nothing more" plays when the sentence is missing, but in fact the word still plays alone. I want these tests in a tighter form that covers both windows across the sentence cases and states the behaviour correctly. They should stay easy to read as the feature grows.

Today a namespace-level setUp helper builds a one-word test, "their", and returns the test folder. Every test then spells out the word and sentence paths itself, over and over. askPlaysWordSentenceWord is data-driven over four sentence kinds. It carries a "plays" count and slices a three-item list to build the expected order. studyShowsWordSentenceWord is a separate test that runs only with a good sentence. It sets a 100 ms sentence duration, checks the first two plays, then waits with QTRY_COMPARE for the final word. newSoundCutsTheChainOff is the third test, and each test ends with w->close().

What is missing is mostly coverage and clarity rather than a fault in behaviour. The study window is never exercised with a sentence that is junk or a folder standing in the .sentences place. A regression there would go unnoticed. The "plays" integer also hides the intent. What the row really says is "word, sentence, word" when there is a real wave, and "the word alone" otherwise.

I'll make setUp a private member of the test class. It will also store the word and sentence paths as members, so every check can name them directly. It will create the .sentences folder once for every kind, including "none". That is harmless, because an empty folder still means no sentence. The data table then carries the sentence kind plus a "study" flag. The expected list follows from the kind alone: all three sounds for "wave", otherwise just the word. That replaces the sliced list.

Rows are "test" and "study" with a wave, "none" and "not a sound" in the test window, and "a folder in its place" in the study window. Both windows then see at least one broken case, and both see the good case. For the study row I compare everything after the start prompt straight after Timer1_Timer, with no duration set and no QTRY_COMPARE. That probably relies on the fake sound player ending unset durations at once, so the chain completes synchronously. I should confirm that in testsupport before trusting it. The test-window branch keeps the "Repeat Word" check and the check that no dialog box appears.

newSoundCutsTheChainOff keeps its meaning. Return with no answer plays only the "no word" prompt while the word is still sounding. Pressing Repeat twice during the sentence restarts from the word once, giving word, sentence, word, sentence, word. It just uses the member paths now. I'm dropping the explicit w->close() calls. I expect TestEnv or the forms registry to tidy windows between tests, but I'll check that. I can also drop the includes for forms.h, QFile and QTest if testsupport.h already pulls them in, which it probably does, since Forms::show, QFile and QTest stay in use.

The test should pin down the exact play order for a real sentence in both windows. It should also pin down that missing, junk and folder sentences fall back to the word alone without any message box, and that "Repeat Word" replays the same sequence. I'll also correct the header comment to say the word plays alone when the sentence is missing or not a sound.